The Qt windows are linked straight into whatever uses them, so a missing or broken Qt takes the whole program down with it. Qt should come in as a separately loaded plugin, made only when a window is first wanted. When it cannot be loaded, the program should fall back and give the reason. The picture-drawing host must still be able to save windows as PNG through it.

Today QtWindowSystem derives from WindowSystem, and SavePng is a static function. The forms host and the tests call QtWindowSystem::SavePng directly, so they need the concrete Qt class at compile time. Once Qt sits behind a loaded plugin, callers hold only an interface pointer handed back by the loader, and a static member cannot be reached that way. I am moving SavePng onto the plugin-facing interface as a virtual function, PluginWindowSystem, declared in platform/windows/WindowPlugin.h. QtWindowSystem overrides it and derives from that interface instead of WindowSystem. Whether it still throws RuntimeError on a bad path depends on the override's body, so I will check that it still does. The existing test expecting a throw on a nonexistent folder will confirm it.

Other places change with it. The Qt tests call SavePng through an instance. The host's PictureWindows takes a std::unique_ptr<PluginWindowSystem>, obtained from LoadQtWindowSystem with a failure string. It keeps a PluginWindowSystem reference for drawing, and it exits with "cannot draw the windows: " plus the reason when loading fails. The display choice should hand out an OnDemandWindowSystem that loads lazily and falls back with the reason. Tests should pin down several things: nothing is made before the first window or message box, the plugin is made once, a failed load falls back once and keeps its failure text, and a missing file, a non-library file or the wrong library each say why.